The student table's layout is written down separately in several places. The statement tests keep their own list of the fifteen column names in Chinese and their own guesses of which positions hold the name and the identity number. The statements header has its own count of fifteen, and the handlers and test helpers have their own orderings. If the table or the learner fields change, these copies drift apart without any error, and tests could then pass against a layout the program no longer uses. There should be one description of a learner's fields that everything agrees on.

The statement tests on the database read rows back through `rows(statementGb, ...)`, giving it column names from a hard-coded array `kStudentColumns` of fifteen Chinese names. They pick out `kNameColumn = 0` and `kIdentityColumn = 5` by hand and size their arrays with `sql::kStudentValueCount`. That constant is going away: the statements header now sizes `StudentValues` from `learner::kFieldCount`. So this file has to move to the shared learner description anyway. The field indices should come from `app::learner::kName` and `kIdentityNumber` rather than magic numbers.

For the column names, I could move the same Chinese list into the learner header. But what the query actually has to match is the table as the database library creates it. So I'll take the names from `db::records::studentTable().columns` instead of repeating them. If the handlers' idea of the fields and the library's table ever disagree, the test should be the thing that notices.

`rows` wants `const char*`, so the names need storage that outlives the call. I'll keep a function-local static vector of `std::string` copies and hand out pointers into it. I'm assuming the `columns` container holds something a `std::string` can be built from; that needs a check.

The learner-building code and the insert path then just use `app::learner::kFieldCount` for their array sizes. A `std::copy` of a row into a `Learner` assumes the table has exactly `kFieldCount` columns, and a row longer than that would overrun the array. That is worth a static or runtime check, or at least a test asserting that the table's column count equals the field count. The tests should still pin down that inserting a learner and selecting them back gives the same fifteen values, with every field told apart.